The Qt dialogs and property pages name their widgets with bare numeric control IDs, such as 1044 for the About page's home button, and tests look widgets up by typing the same numbers as strings. Nothing ties the two together, and the numbers do not say what they mean. These IDs need to be readable and defined in one place that both the widgets and the tests use.

In CAbout the link table hardcodes 1044, 1054 and 1047 for the home, communications and dedication buttons. The button loop probably turns each into an object name. The sheet test then finds the buttons with the string literals "1044", "1054" and "1047". If a number changes on one side only, the lookup silently returns null. The other dialogs follow the same pattern: the cookie warning, URL repair, verify progress and verify page all use raw numbers, and some set object names with setObjectName(QString::number(...)) or QStringLiteral("1") instead of the Named helper.

I'll add a shared header of named constants in a control namespace and include it in each dialog. Here that means kAboutHome, kAboutCommunications and kAboutDedication. Every value must stay identical to the number it replaces, because object names are the lookup keys. The test should loop over the same constants and format each with QString::number, so it still clicks all three buttons and still sees three opened URLs.